A one-shot rule whose conditions contain an `or` still produces activations from its other alternatives after it has fired once. It should fire once in total, whichever alternative matched, and activate again only after a reset.

Today `TRule::Fire` sets `FFired = true` on whichever rule object fired. An `or` rule is split into a primary rule plus alternative rules, so firing through one alternative marks only that object. The sibling alternatives and the primary stay unfired, and a later matching fact for another branch activates the one-shot rule again. I plan to resolve the head (`FPrimary` if set, otherwise `this`) and mark it and every entry in its `FAlternatives` as fired. I prefer this to keeping a single shared flag, because each alternative already carries its own `FFired`. The alternatives also need the rule's engine, so `SetEngine` should pass `FEngine` on to each of them.

The test should pin down that after `(a (x 7))` fires `once`, asserting `(c (x 8))` leaves `once` off the agenda while the other rules still activate. After `Reset`, the `c` branch must be able to activate `once` again. I should check that reset clears `FFired` on the alternatives too.